The mapping from a Windows-1252 byte to its Unicode character lives among the general byte-text helpers instead of with the rest of the code-page knowledge. Code that only needs the code page has to pull in the unrelated text helpers. The mapping should live with the code page. Existing callers of text::to_unicode must keep working unchanged.

Right now text_util.h declares text::to_unicode. Its implementation holds the table kHigh1252 for bytes 0x80..0x9F and returns U+FFFD for the five unused bytes. Bytes below 0x80 or at 0xA0 and above pass through as themselves. The code-page header windows_1252.h is where the byte-to-character knowledge belongs. One file that includes text_util.h probably does so only for this function. So I am moving the declaration and table out of text_util and into windows_1252.

I could remove the helper from text_util.h and make every caller include the new header. Instead, text_util.h will include model/windows_1252.h with a note, so callers that reach to_unicode through text_util.h still compile. The declaration must stay in namespace text. The file that wanted only the mapping switches its include to windows_1252.h. A test should pin down three cases. 0x80 must map to U+20AC, 0x81 must map to U+FFFD, and bytes below 0x80 and from 0xA0 on must map to themselves.